Two test files each build their own copy of the same two-geometry model (two geometries on frames "root" and "door", two atomics, a light between them), and the copies are drifting apart. I want one shared builder for that model in the test helpers. The collision-summary test should start from it and add only what it needs, so a change to the base model happens in one place.

Today the model-commands tests keep a local TwoGeometryModel that matches, child for child, the model I am adding to the helpers as MakeTwoGeometryModel. That copy can go, and those tests can call the helper directly. The collision-summary test's TwoGeometryModel is a variant. Its struct is MakeStruct(2, 1, 1), the light comes before the first atomic, a camera sits between the atomics, the Extension holds a collision entry, and three trailing bytes follow the clump. Rebuilding all of that by hand is what keeps the base model duplicated.

I will derive the variant from the helper instead. I replace children[0] with the three-count struct. I find the second atomic with FindChild(ClumpChildKind::Atomic, 1) and insert the camera in front of it. I set the collision entry through ExtensionEntries() and keep the trailing bytes. One detail matters: I turn the returned pointer into an index before inserting, because the insert can invalidate it. The light order changes a little. It now sits between the atomics, just before the camera, rather than ahead of the first atomic, and I update the comment to start from the two-geometry model. Whatever the collision-summary tests check about child order or offsets still needs a look, to confirm nothing depends on where the light is. The tests should still show that the collision entry is found and that the trailing bytes are kept.